The dispensing module adds nothing to the report manager. Its report hooks are empty, and the header comment says the dispensing reports come with the report manager, but no "Dispense" page appears, so users cannot browse or run dispensing reports from it. The module should supply its own report list as a "Dispense" page. The module and the report manager must be able to shut down in either order without problems.

Right now TDispenseModule overrides CreateReportPages and LoadReportPages with empty bodies, and the destructor is defaulted. ReportsLoaded is set to false in the constructor, but nothing ever gives the report manager a page. I'll have the module own its report definitions through a unique_ptr. CreateReportPages builds the definitions from the owner and the data connector, then builds a picker titled "Dispense" that shares the module's lookup manager. If the report list fails to load, I only log a warning with qWarning. The page still shows, just empty, and anyone who asks for one of its reports gets the error at that point.

LoadReportPages hands the picker to TfrmReportManager once, guarded by ReportsLoaded, and skips if no manager instance exists. The catch is ownership. While the picker is docked, the manager may destroy it first. So I hold it in a QPointer, and in the destructor I delete it before the definitions it lists go away. The constructor has to set ReportPage and call CreateReportPages before LoadReportPages runs. Tests should check that the page registers exactly once, that a missing manager is harmless, and that teardown works in both orders.